The server runs a single hall, so every player who connects lands in the same room, and once it is full nobody else can play. We want one server to host several halls, each with its own lanes, players and news. A client should be able to list the halls (even before greeting), pick one, and move between them, with a refusal when the hall is missing or full or when it hops too often. Older clients that know nothing of halls must keep working: they are placed in the first hall with room, or told that every hall is full. A player id must hold at most one lane across all halls, and a player keeps its number when it moves.

Today `HallSession` holds a `HallState&` for its whole life. A greeting always sends that hall's welcome line and calls `enter_hall`. `claim` refuses a player id only if it already holds a lane in that same hall. `leave` stops serving, releases every lane, and calls `leave_hall` if the connection greeted. The session has no way to exist outside a hall or to move to another, and the duplicate-lane check for a player id sees only one hall.

The session needs the collection of halls, `Halls&`, plus a current hall it can be without. I'll make the current hall a nullable `HallState*`. A reference can't express "greeted but not yet in a hall", which is the state a hall-aware client asks for with `choose_hall`. Keeping one `HallState` per server and running several servers would be simpler, but it would lose two rules: a player id holds one lane across all halls, and a player keeps its number from hall to hall. So `claim` asks `halls_->lane_of_player` when the hall belongs to a collection. Numbers come once from `halls_.next_number()` and are passed into `enter_hall`.

The greeting now branches. If the session is already in a hall, the greeting repeats the welcome and the roster as before. If `choose_hall` is set, it sends the first hall's welcome line but enters nothing. Otherwise it takes `first_with_room()`, and if every hall is full it cuts the connection off with "Todos los salones están llenos. Prueba más tarde.". `hall_list` is answered even before the greeting, so a client can send it alongside hello and learn from the order of the replies whether the server knows about halls. `enter_hall` stays behind the greeting check. Every other request now needs a current hall and otherwise gets "Primero hay que entrar en un salón.".

Changing hall has several edge cases. Asking for a number that doesn't exist gets `no_such_hall`. Asking for the hall the session is already in re-sends the ok message and enters again without spending a token. A full target gets `full`. Too many changes get `too_soon`, from a token bucket using `hall_changes_per_second` and `hall_change_burst`. Leaving the old hall goes through one `quit_hall` shared with `leave`: it clears `hall_` first, stops serving, releases lanes and leaves. It logs "left …" and names the first lane freed. The `Serving` guard in `feed` used to bind one hall. It now holds a reference to the pointer, so it stops serving whichever hall is current when the request finishes, or none. `enter` starts serving the new hall so that its arrival news counts against the request buckets.

Other pieces have to change too. The header needs the `Halls` class (friend of `HallState`), the `Bucket`, the new limits, a `number` parameter on `enter_hall`, and `free_lane_count`, which `Halls` probably uses to judge room. The enter-hall ok and denied messages need serializers. The server implementation has to own `Halls` instead of one state. The test fixture has to build `Halls` and take `front()` as the old hall.

The tests should pin down the following:
- A plain hello lands in hall 1, and a full server refuses it.
- With `choose_hall` the player is in no hall until it enters one.
- `hall_list` is answered before hello.
- Two halls don't hear each other's presence news or footsteps.
- Moving frees the lane held in the old hall.
- A player id holding a lane in one hall is denied a lane in the other.
- The number survives a move.
- Changes past the burst are refused as `too_soon`.